The blocks game class still exposes an interface named after form event handlers: mnuGameNew_Click, tmrDrop_Timer, cmdDisplay_Click, Init, Sel_Next, JudgeY, Judge_Full, Global_Init, NextType. It also takes raw Windows virtual-key codes through keyDown(int). This makes the game logic hard to read and to test, and it ties the game to one keyboard encoding. The game's public operations should have names that say what they do. The game should accept player moves rather than key codes, with no change in behaviour.

Today BlocksGame's commands carry handler-style names. keyDown(int) compares the code against the constants KeyLeft, KeyUp, KeyRight and KeyDown (37 to 40) and dispatches to moveLeft, moveRight, rotate or tmrDrop_Timer, but only while m_running is set. That leaks a keyboard encoding into the model. The window then has to know that Qt's key values are not those numbers. The helper names (Sel_Next, Init, JudgeY, Judge_Full, Global_Init) say nothing about their effect. FallingPiece's CurType and RotCount, and the probe's JudgeX_Left, RotX and the like, have the same problem.

I plan to replace the integer key codes with a small Move enum (Left, Right, Rotate, Down). The game then speaks in player intents. The window keeps the key mapping, turning Qt::Key_Left and the other arrows into Moves and leaving every other key alone. I prefer this to simply swapping the constants for Qt key values, because that would still tie the model to a toolkit. The renames follow behaviour: newGame, dropStep, togglePreview, showKeyHelp, showAbout, spawnNextPiece, drawNextPiece, landIfBlocked, clearFullRows, endGame and nextKind. I'll add brief comments where the meaning isn't obvious. In particular, spawnNextPiece brings the previewed piece in and draws a new one, and endGame blanks the board, the piece and the preview.

The order of calls must stay exactly as it is. newGame draws a piece before it spawns one, so the seeding count stays at two. Down still runs a drop step, and moves are still ignored while no game runs. Every caller has to follow: the piece and probe renames, the window and the tests. Object names the toolbox looks up, such as "tmrDrop" and "mnuGameNew", must remain unchanged. The tests should keep asserting the same spawn cells, pictures, preview offsets and toggle captions under the new names.